When the user presses Stop during a count, the file being handled at that moment still gets counted and shows up in the results. Stop should end the run before that file, so nothing counted after the press ever appears.

In both CountDirectory and CountDirectoriesInParallel, each file's loop iteration checks m_nState against STATE_STOPPED and only then calls PumpOneMessage. The pump is where a Stop click is actually handled, so the state can become STATE_STOPPED inside it. Nothing looks at the state again afterwards, and the current file is still counted. That is the leak. The fix is to check the state again right after the pump and break. I keep the check before the pump too, since it is cheap and also catches a stop set elsewhere. In the parallel loop the new check goes before handIn(), so no further work is handed in once the user has stopped. I should confirm that skipping handIn() there doesn't leave anything waiting on it.

The existing test StopInsideAFolderKeepsWhatWasCounted encodes the old behaviour. Its stopping pump stops at call 3, which is just before the second file. It now needs to expect one file result, one file and 3 lines in the totals, 1 code line in the directory result, and still one directory and one extension.